Writing a scene as an archive currently holds each unfinished line in memory until its newline arrives. One huge linkset line, tens of megabytes or more, therefore sits whole in memory before it is refused. Memory should stay bounded whatever the scene's lines, and an oversized object should still fail the archive with a clear reason.

Today `ArchiveOutputFile::write` appends everything up to a newline into `m_line`, then hands the full line to `addLine`, where the writer's object check refuses it. No object larger than `kLargestObjectBytes` can be accepted anyway, so keeping more than that is wasted. I plan to stop buffering once `m_line` plus the incoming piece would exceed `kLargestObjectBytes + 1`. The one extra byte leaves room for a trailing '\r'. At that point I release `m_line`'s storage and only count the length in `m_longLine`. When the newline comes, I drop a trailing '\r' from the count and record a failure in words in `m_failure`. That message names object `objectCount + 1` and gives the byte count against the limit. I record it only if neither the writer nor an earlier line has already failed, so the first reason wins.

Because `m_longLine` uses 0 to mean "not counting", it has to be nonzero whenever a long line is in progress. It is not always, since `m_longLine` takes `m_line`'s size before the piece is counted, and that size is 0 when a long line begins while `m_line` is empty. `finish` must close an unterminated long line, which I can do by writing a newline. After that it skips `m_writer.finish()` and returns `m_failure`. `addLine` must also ignore later objects once the failure is set. A test should feed 64 MiB in pieces inside a SceneObjectGroup line. It should expect the exact reason, with 67108901 bytes against 67108864, and expect that no output file is left behind.